Reading sorted rows back out of the payload buffer creates a fresh value from the pool for every row. Long sorts and DISTINCT over many rows therefore keep allocating, even when each row's column has the same type and a similar size as the row before it. The row reader should reuse the previous row's value when it can hold the next row, and create a new one only when it cannot. Every value read back must stay exactly right, including NULLs and empty texts. Queries that select a literal empty string must keep working.

Today `payload_read` builds each value with `NewValue(pool, n)`, sized to the text. For an empty text that means a zero-size request, and it then writes the terminating `'\0'` at index 0. That zero-size case probably leaves no usable buffer behind. I want it to ask for at least one byte, so that an empty text always has a buffer and its terminator. On top of that I'm adding a read that takes the caller's slot and its tracked capacity. It decodes the header first and reuses the slot only when the type matches and the type is neither long char nor long binary. For byte types, the incoming count must also fit the capacity. Otherwise it falls back to `payload_read`.

On the reuse path I rewind `*at`, clear `piece_offset` and `copy_mark` so the value looks freshly made, and let `payload_restore` write into the existing buffer. I'm not reallocating in place, because the pool probably can't grow a value. Capacity is recorded as the value's length when a buffer exists, and as -1 for NULLs or when there is no buffer. That means a freshly read NULL never passes as a home for text. A NULL of the same type can still overwrite a slot that has a buffer, and the old capacity carries over.

The test should pin the exact reuse sequence. A NULL first, then "" which is fresh because the capacity is -1. Then "abcd", fresh because the capacity is 0. Then "ab", "", and "abcd" all reuse the slot. "abcde" is fresh, the NULL after it reuses, "x" reuses, and "abcdef" is fresh. Each read must return the right text with a trailing NUL and the right null flag, and the offset must end at the buffer size. A following integer must get a new value. Separately, I'll add SQL cases that select `''` in ORDER BY and DISTINCT queries, to cover the empty-text allocation end to end.